The studio window tests carry a file-level helper that is used by only one assertion, and that assertion is looser than what it claims. "Actions of a group share a submenu" passes even if the grouped action sits several menus deep. The plugin-location table also checks a missing folder, which is probably covered elsewhere. I want these tests leaner and exact: the grouped action must be in a submenu directly under the plugin's own menu, with no redundant cases.

Today the anonymous namespace holds `allActions`, which walks a QMenu recursively and flattens every action from every nested submenu. `InstallsWhateverAPluginDefinitionOffers` uses it once, to assert that `SampleGroupedAction` is reachable somewhere under the plugin's own menu. That recursion weakens the test. The message says grouped actions share a submenu, but a grouped action buried two levels down would still pass. I'll drop the helper and, in the test itself, run `std::any_of` over `own->actions()`. It looks for an item whose `menu()` is non-null and whose own actions contain `grouped`. That needs `<algorithm>`. The test already asserts that `grouped` is not a direct action of `own`, and the two checks together pin "exactly one level down". Items without a submenu must be skipped, which the `a->menu() &&` guard handles.

In `FindsThePluginBesideTheProgramOrReportsWhyNot` I'll remove the `no-such-folder` row that expects "does not exist". The aim is one test per refusal. The remaining rows still cover "Cannot load", "SDK version" and "--plugin-dir". Before deleting the row I still need to confirm that some other test asserts the "does not exist" message for a missing plugin folder, so it isn't lost. This matches the tidy-up in the neighbouring BVH tests, where one-off helpers are inlined and a missing-file check is left to a single owner.